The check for whether a fastening result failed its step (NG or NS) accepts only a whole record and looks up its status field itself. Callers that already hold the status as a number cannot use it directly. The test should work on a bare status so it can be shared and reused without fetching the field again.

Right now is_failed takes a Record and reads "fasten_status" through geti before comparing it against ST_NG and ST_NS. In update_fasn_data the caller has already pulled that same field into the local int st two lines earlier, then passes the whole record f so the helper can read it a second time. That is redundant. It also puts is_failed out of line with is_ok_color, which already works on a plain status. I'll change is_failed to take a qint64 status and keep the same NG-or-NS comparison. update_fasn_data can pass st, since an int widens to qint64 with no loss. on_fasn_data has no status in hand, so it calls geti(*m_fasn, "fasten_status") itself. Its guard on m_fasn being set stays as it is.

Behaviour shouldn't change. A test should pin down that NG and NS count as failed and that the OK statuses don't. It should also confirm that a pending failed result is still settled before the next result replaces it. Other callers of the record form elsewhere still need a look, because they won't compile until they're updated.